Two lag estimators each contain their own copy of the same sub-frame refinement step. contourLagMs finds the best correlation across lags, and pitchLagWithinNotesMs finds the smallest pitch spread across lags. Each then refines the winning lag with a parabola through it and its two neighbours. The copies differ only in whether they look for a maximum or a minimum, so a fix or tweak to one can easily miss the other. I want both estimators to share a single refinement routine, and both must still return the same lag in milliseconds as they do now.

Right now contourLagMs fills `match` with correlationAt for every lag from -reach to reach. It takes the index of the largest value and, when that index has neighbours on both sides, moves it by 0.5·(a−c)/curve. That step is applied only when curve = a−2b+c is negative, meaning the parabola opens downward. pitchLagWithinNotesMs does the same with `spread` from spreadAtLag, except it uses min_element and requires curve > 0. Both then convert the result with (lag − reach)·hopSeconds·1000. The two blocks are the same routine written twice, mirrored.

I'll pull the maximum-finding version into an anonymous-namespace helper, peakBetweenFrames, placed after correlationAt. It takes a vector and returns a fractional index. contourLagMs then returns (peakBetweenFrames(match) − reach)·hopSeconds·1000. For the spread case, I could give the helper a direction flag or a comparator. Negating the spread values as they are pushed is simpler, since the least spread is then the greatest negative. I need to check that negation really preserves the result. The argmin of x is the argmax of −x. For the parabola, a, b and c all change sign, so curve changes sign too and the condition curve > 0 becomes curve < 0. The offset 0.5·(a−c)/curve has both numerator and denominator negated, so its value stays the same. The result should match exactly, tie-breaking included: min_element and max_element both return the first extreme, and negation keeps that order. I'll leave a short comment at the negation so the sign flip isn't read as a mistake.

Some edge cases need care. If the best index is at either end, there is no refinement and the integer index is returned, as it is now. When curve is zero or has the wrong sign, the step is skipped and nothing is divided by zero. An empty vector would make max_element return end and give index 0, which is then used as a lag of −reach. That is unchanged, and since the loops run from −reach to reach, the vector probably always has at least one entry. If spreadAtLag can return NaN, max_element treats it just as min_element did, because every comparison with NaN is false, though I should look at whether that can happen. The NaN early return based on fewestSmoothFrames and leastCentsPerMs still comes before the spread loop.

Nothing outside this file should need to change, because the helper is internal. Tests should fix both functions on synthetic contours with a known fractional shift, confirming that each returns the same millisecond lag as before and that a sub-frame offset is recovered in the right direction. They should also cover a peak at the edge of the range, where the result is a whole number of frames.